Scoring a list of slots is slower than it needs to be on exact search, where the slots are one run of consecutive rows. In that case the software prefetches only get in the way of the hardware prefetcher. The grouped four-row dot kernel also streams long rows worse than scoring them one at a time. Scattered lists and short rows are fine as they are. I want runs, and long rows within runs, to score at full speed. Results must stay bit-identical to slot_distance for every row kind, list shape and dimension, including long rows.

Right now score_slots always issues software prefetches kAhead slots ahead of the group it is scoring. When the table has a pow2 part and the segment has origscale, it also sends every group of up to kGroup main rows through quant::dot_i16_u8_rows. For scattered slots that makes sense, because the prefetches and the shared-query kernel keep several misses in flight. Exact search hands in consecutive slots, though. The hardware prefetcher already follows a single stream like that, so the explicit prefetches are wasted work. For long rows the work is bound by bytes, and reading one row at a time streams better than interleaving rows.

I detect a run cheaply: the last slot is not below the first, and last minus first equals m − 1. An empty list also counts as a run, so slots[0] is never read when m is 0. Unsorted lists or duplicates can satisfy this test without actually being consecutive. That is acceptable, because prefetching is only a hint and the dot results are the same either way. I would rather not scan the whole list to check. For a run I set the lookahead to 0, which turns the first prefetch loop into a no-op and leaves the second prefetching only the group being scored, without restructuring them. For the dot product, a run whose query length exceeds a threshold (256) computes each row with quant::dot_i16_u8. Otherwise it keeps dot_i16_u8_rows. Scattered lists keep the grouped kernel at every length, since overlapping misses matters more there. Going by row length and not by the SIMD level keeps the rule simple. Both kernels have to produce identical integer dots, which they should because the arithmetic is exact.

The existing ScoreSlots test needs a dimension above the threshold, for example 300, so that the long-row path runs. Its list generation should include both true runs and unsorted lists, so that both prefetch modes and both dot paths are checked against slot_distance bit for bit across group-size boundaries.